The file browser cuts every name to its first twelve characters, so long names that differ only near the end, such as "Kundenstamm-Hamburg-2024.DEF" and "Kundenstamm-Hamburg-2025.DEF", look the same. The extension is lost too. Names should use the whole width of their column. A name that is still too long should keep its beginning and its end, with a marker where the middle was left out, so that neighbouring entries can be told apart.

Today each listed name is cut hard at twelve characters and padded. A long file name keeps only its head ("a_very_long_"), and a directory shows as "Sub_director [DIR]". That wastes seven of the column's 19 characters. It also hides the part that usually tells files apart: a year, a running number, the extension. I will let the name take the full cell, 19 characters for a file. When it is longer, I keep a head and a tail of equal length and put a "~" between them. That turns "Kundenstamm-Hamburg-2024.DEF" into "Kundensta~-2024.DEF". I prefer this to cutting the tail with an ellipsis, because the tail is where the differences are.

Directories need room for " [DIR]". A long directory name is shortened in the same middle-out way to what is left: "Sub_directory_long" becomes "Sub_di~y_long [DIR]". A short directory name is still padded to twelve, so "[DIR]" stays in the same place as before for names like "Sub". Short file names such as "Kundenstamm.DEF" must come out unchanged and padded. The test should check the exact cell text for two long names that differ only near the end, a short name beside them, a short directory and a long one. It should also check that the colour of the highlighted cell and the plain "N000" rows stay as they are.